Memo sheets can only show prices, rounding and the RAP line. Users want the option to print each stone's main picture on its memo line. The option should be saved per workstation with the other memo sheet settings, and it should stay off until someone ticks it.

Today MemoPrintOptions holds three flags: usDollar, roundUp and printRap. MemoFiles reads and writes them as the chkUSdollar, chkRoundUP and chkPRINTrap entries of memosheetsetup.txt. frmMEMOsetup shows one checkbox per flag and copies the boxes back when it saves. The memo sheet therefore has no way to know whether pictures are wanted. I am adding a fourth flag, pictures, defaulting to false, and documenting it in the header comment as chkPictures next to the others. The setup dialog gets a matching box and reads it in save(). Keeping the flag in the same struct and file means no new settings file and no separate persistence path.

The load and save code in MemoFiles still needs a look. A setup file written before this option has no chkPictures entry, so it has to fall back to false, the same way the other keys fall back. The memo printing code still has to draw each stone's main picture when the flag is set. A test should save with the box ticked and reload it to true, and an older file with no chkPictures entry should read as false.